The system-sound header still describes playback as SDL-only, yet the library now also runs in the browser on WebAudio. Its comments on file formats, the shared output device, the default service, and the diagnostics state mislead anyone building for the web. The documentation should state what holds on each backend, including that the browser reads no files.

Right now the header comment says a file is anything libsndfile reads and that every play mixes into one shared SDL output device, opened on the first play and closed when the last sound is disposed of. `setSystemSoundService` documents null as meaning "the SDL one", and the state accessors such as `systemSoundsLoaded` are described as reporting on "the SDL service". Now that a browser backend exists, those statements are only true on the desktop. The audio-unit header has the same problem and is getting the same treatment, so the wording across both should match: "the backend's own", with the desktop/browser split spelled out once.

This is a documentation-only change to this header. The declarations stay the same. I keep the desktop details (SDL device, about 1 ms on PulseAudio, closed after the last dispose) and add the browser side: WebAudio buffers, and no file reading. Plays still overlap, and disposing a sound that is playing still stops it at once. I should probably check that the browser implementation really does fail file-based creation and still maintains the diagnostic counters, so the comments don't claim more than it does.